The audio thread stalls whenever another thread holds the instance mutex. Rendering, incoming MIDI, all-notes-off and every parameter change all wait on that one lock. So a long job on the UI or host thread, such as loading state or browsing presets, can make the audio callback miss its deadline, and the user hears a dropout. Rendering and ordinary note handling should never wait on that mutex. Program changes, MIDI learn and SysEx still need the instance state, but they must stay correct and in order with everything around them.

Today every entry point into the engine takes `Mutex()`: `RenderOutputs`, `AllNotesOff`, `ResetProcessing`, `HandleMidiMessage` and `ParamChanged`. That one lock guards the whole instance (settings, presets, learn state, the browser), and it also guards the renderer. The audio thread therefore waits for whatever the UI or host thread is doing under that lock. Most of that work has nothing to do with `render_` or `voices_`. That wait is the source of the dropouts.

I'll give the engine its own lock, `RenderMutex()`, and move `RenderOutputs`, `AllNotesOff` and the MIDI handling onto it. `ResetProcessing` takes both locks, instance first and then render. It also calls `Synth::ResetProcessing`, which takes both again, so I need to confirm the mutex type is recursive.

The audio thread must never block on the instance mutex. So where it needs that mutex it only try-locks it, and it keeps the lock until its outermost call ends. If the try fails, the event is put aside together with everything after it, so ordering holds. Notes behind a deferred program change must not overtake it.

I could simply drop the lock from MIDI handling and let program change and learn run unguarded. That would race with the UI thread touching presets and learn state, so I won't.

`ParamChanged` currently does two unrelated jobs under the instance lock. It feeds MIDI learn and sets `browser_.needsRedraw` for the operator-enable parameter, and it also pushes the value into `voices_`. I'll split it. `ParamNoticed` keeps the learn hook and the redraw flag. The redraw check moves there and is computed from the index directly, with a guard for global and invalid indices. `ApplyParamToEngine` takes only the render mutex and does the value mapping. I should check how the host layer calls the two, probably notice then apply.

Vorn stops overriding `HandleMidiMessage`. The base class now owns MIDI thru, the deferral decision and the locking. Vorn instead implements `HandleMidiNow(message, controlHeld)`, which takes the render mutex itself. When `controlHeld` is false, learn and program change must not run. A controller under 120 while learn is active then goes into the queue as an ordinary controller, and a program change is dropped. The base routes those cases to deferral whenever the try-lock fails, so in practice this is a guard rather than the normal path. Controllers 120 and 123 are still queued unadjusted at their own offset as before. Because the same condition is written twice, `NeedsInstanceMutex` in the base must agree with the `controlHeld` checks here.

`HandleSysEx` moves into the base in the same way, and Vorn provides `HandleSysExNow`. `ResetProcessing` first hands on whatever is waiting, so a program change sent before a reset still takes effect.

Tests should hold the instance mutex on another thread, send a program change followed by notes, and check that `DeferredEventCount` grows and nothing is applied yet. After the mutex is released and the next audio call runs, the preset should be recalled and the notes played in their original order. A reset while events are pending should apply them first. An operator-enable change should still set the redraw flag. Rendering must go ahead while the instance mutex is held elsewhere.